On Windows, a drag on a host-automated control can leave the host's automation gesture open. This happens when the editor loses the mouse without a mouse-up: another window takes the capture, the host closes the editor window mid-drag, or the host destroys its own window with ours inside it. The host then never hears that the gesture ended. Every begun gesture should be ended, and the host should hear the end before the window is gone.

Right now the window procedure handles a button-up by calling ReleaseCapture first and OnMouseUp after. It does nothing with WM_CAPTURECHANGED. CloseWindow and ForgetWindow tear the window down without touching the gesture record. So a gesture ends only at the mouse-up or when the control's handler gives up the capture. Any path that loses the mouse without one leaves the host's begin unmatched. I'll handle WM_CAPTURECHANGED and call the editor's capture-lost handler, but only when the new capture owner (lParam) is not our own window. In IGraphics that handler returns early when no control holds the capture, and otherwise ends the gesture.

That check creates an ordering problem. ReleaseCapture itself sends WM_CAPTURECHANGED, so releasing before OnMouseUp would look like a capture lost mid-drag. The gesture would end before the control's mouse-up ran. I'll swap the order: OnMouseUp first, then ReleaseCapture, which by then finds no capture in the editor. CloseWindow and ForgetWindow also need to end the gesture explicitly. In CloseWindow this happens before DestroyWindow, so the host hears it while the window still exists. A test should check that a control's OnMouseUp still sees the gesture open, and that losing the capture or closing mid-drag ends it exactly once.